Tests and tools reach straight into the editor's raw grid arrays (mfgrid1, mfgrid2, CellListIndex) and call ClearNO. Every caller has to keep the cell text and the list positions in step by hand. Callers should clear a channel and change a cell through named accessors instead. That way the grid layout can change without breaking every test.

This test edits the state directly before comparing EncodeOverBase against EncodeImage. It calls ClearNO to empty channel 1 and writes OffWord(Lang::English) straight into edited.mfgrid1[2][kColumnEncodeTone]. That ties it to the array shape and to the cryptic ClearNO name. The other call sites are moving to ClearMemoryChannel, SetMemoryCellText, SetDebugCellText and SetListPosition, which live in radio_data/grid_cells.h and radio_data/layout.h. I'll include those headers and switch this test to the same calls. Leaving one test on the raw arrays would keep it bound to the internals everyone else is stepping away from.

The behaviour must not change. Channel 1 still has to clear and then accept 460.125 with kChannelStarted plus a wide bandwidth pick. Channel 2's encode tone still has to read Off. The assertions that merged and fresh both succeed, and the comparisons after them, stay as they are. I still need to check that SetMemoryCellText stores the Off word in a way the encoder treats the same as the old direct write.